If a power cut leaves renum.log with no lines left, `--undo` treats the log as fully undone. It reports success with "Every rename in renum.log is already reversed." even though the directory plainly holds renamed files. Undo should notice that the renames it can see are not accounted for by the log. It should then fail with a clear message and rename nothing, instead of claiming success or guessing at original names.

Today StartUndo sets endsEarly to success ("already reversed") whenever inEffect is 0. An empty log and a log whose every line was taken back look the same to that check. To tell them apart, undo needs to know what the directory looked like when the log was started. So renum.ids gains a header line describing the rule of the starting run. RenameLogFile::Open writes that header whenever it starts fresh, and it now starts fresh when an appended log has no lines. ReadIdentities reads the header back. Undo can then count the names of the rule's form that no line explains. If there are such names, it reports "covers none of the N renames its directory shows" and exits with status 1, where N is written through Grouped.

The test pins down exactly this case. I run a renumbering with `-d 2` over four files, which leaves 01–04. I empty renum.log and keep only the first line of renum.ids, which is the header. The undo must exit with status 1, print the exact message with 3, and leave every entry unchanged. Using the header beats inferring from names alone, because a pre-existing 01.jpg must not count as a rename.